Editing a record's fields can save the rows and still fail to move a new picture file in. When that happens the views are never told, so they keep showing stale values. Every edit also triggers a smart-group refresh, even when no group membership changed. Saved rows should always reach the views, the group refresh should happen only when the record joins or leaves a smart group, and the caller should still learn that not everything was saved.

Today RecordStore::modifyRecordFields gives back a single bool. DatabaseDocument::modifyRecordFields reads false as "nothing happened" and returns before emitting anything. But the store commits the rows, and updates the record in memory when it is loaded, before it moves the picture files in. So false can also mean the rows are saved and only a picture is missing. On success the document emits groupsChanged every time, whether or not membership moved. I can't change what the bool means, because other callers probably rely on it meaning everything was saved. So I keep modifyRecordFields as a thin wrapper that returns saved and picturesPlaced together. Next to it I add a richer result: rows saved, pictures placed, and groups changed.

The store has to work out whether the record joined or left a smart group while it saves. That still needs care inside the save path. In the document, signals go out only when the rows were saved and the record is loaded, meaning recordIndexForID is not negative. If the transaction never opens, the result is all false. Tests should pin three things. A failed picture move still emits recordsChanged but returns false. An edit that leaves membership alone emits no groupsChanged. An unloaded record emits nothing.